Model listings now reach the page only as the compact file list, but the old path that wrote the full JSON array directly is still kept alongside it. I want that duplicate path gone, so only one serializer can drift, and so checks test what the page actually receives.

Today the model entries can become a JSON array two ways. serialize_model_entries writes the objects directly through append_file_record, sized in advance by model_entries_json_size with guessed constants. serialize_model_list writes the compact rows, which expand_file_list and the page script turn into the same array. Answer::resolved_with exists to stream a value like that first array into the envelope, but the listing now goes through the file-list variant. I still need to confirm that nothing else calls resolved_with before I delete it. Keeping serialize_model_entries as a reference for tests would mean checking a path the page never uses, so I am dropping it, along with the size guess and the public declaration of append_file_record, which becomes file-local in the file-list code.

model_entries_json stays for checks. It now serializes the list, parses it, expands it with expand_file_list, and returns the compact dump. Its output is therefore exactly the expansion, with ordered_json keeping the record's key order. The timing benchmark should measure serialize_model_list, reserving with model_list_size, instead of the removed path. Tests should pin the expanded array for names and paths that need escaping, the key order, and probably an empty list producing "[]".